Several test sources in the editor carry lines longer than the configured column limit, and the class access specifiers, template declarations and brace placement are inconsistent with the project's formatter. Running the formatter produces churn. The test files should be brought into line with the formatting style so later changes show only real edits.

In this test, the call to Compare for the analog comparator runs past the line limit. The expectation on scheme.prompter.Texts() wraps its string list in a way the formatter would not choose. Other test files have the same kind of drift. There, protected sits at column zero instead of being indented two spaces. A template header sits on its own line. Case tables pack several rows per line. Long EXPECT_EQ calls overflow. The cause is probably that these files were written or edited without running the formatter, so its output now differs from what is checked in.

The fix is to reflow these lines exactly as the formatter would. Nothing in the logic changes: the arguments, the "CMP1" tag, and the message text about pin type "M" stay the same, and string literals are split only where they already were. I prefer rerunning the formatter over hand-tweaking, so the result stays stable. The tests should pass unchanged, and a formatter check should report no differences afterwards.